When the episode slider on the featured screen has keyboard focus, nothing shows it. A keyboard user tabbing through the screen loses track of where they are once focus lands on the slider, even though the slider responds to keys. Other controls show focus through the shared theme. The slider should show a clear focus ring in the theme's accent colour and corner radius around its whole area while it holds focus, and drop the ring when focus leaves. The ring must not get in the way of mouse interaction or scrolling.

SegmentedEpisodeSliderView is a plain QWidget that overrides keyPressEvent, though overriding keyPressEvent does not by itself make a widget take keyboard focus. Its visible surface is almost entirely children: the scroll area with its content of thumbnails, plus the left and right edge-fade images that layoutThumbnails raises on every layout. Anything the widget paints itself, such as a :focus border from the kit's style sheet or its own paintEvent, sits underneath those children and is hidden. That explains why the screen's focus check would find nothing to see on the slider.

The simplest fix that survives the stacking is a small child widget that only paints the ring. It draws a 2px accent pen, antialiased, inset by 1px so the stroke isn't clipped, rounded with Theme::cornerRadius. It covers the slider's full rect and sits above everything else. It has to be WA_TransparentForMouseEvents so clicks, hover and the QScroller's drag still reach the thumbnails. It starts hidden. A focusInEvent override sizes it, shows it and raises it, and focusOutEvent hides it. Both overrides need declaring in the header, along with a member pointer for the overlay. Because layoutThumbnails re-raises the fades each time, it must also reset the ring's geometry and raise it last. Otherwise a relayout, such as a segment change or a resize that probably routes through that function, would bury the ring again or leave it the wrong size.

A test should load the featured screen with the hub's theme sheet applied and dismiss any offline alert that would hold the keys. It should then walk focus through the keyboard-reachable controls and check that each one visibly changes on focus. At least three should be checked: the promos, their page dots and this slider.